The browser form hands out the app's local page files for every `file:` request, whatever page or navigation asked for it. It should serve them only to requests tied to the app's own pages and answer everything else with 403 Forbidden. The test fake runtime must be able to drive and check both cases.

Today the fake runtime can raise WebResourceRequested only with a URI, and the fake args always report the document resource context. It has no way to raise NavigationStarting. The form now records the pending navigation URI in its NavigationStarting handler and clears it on completion. It then decides through MayServePageFile, using the web view's current source, that pending URI, and whether the request is a document load. I haven't pinned down that function's exact rules yet, so I'll check them before writing expectations. Tests therefore need to set the resource context and fire NavigationStarting.

I'm adding a context argument that defaults to the document context, so existing callers keep their behaviour. Default arguments on virtual functions bind to the static type, though. The override in TControl has no default, so callers going through TControl directly must pass the context. RaiseNavigationStarting returns whether a handler cancelled, matching how RaiseNewWindowRequested reports "handled".

Tests should pin down three cases:
- A document request during a pending `file:` navigation is served.
- A subresource request made while a non-`file:` page is showing gets 403.
- A completed navigation no longer counts as pending.